Reading a properties source spends too long on ordinary lines. Most lines in a block end with a newline inside the bytes already read, carry no continuation and stay well within the line and text limits. Yet every one of them goes through the general scanner, which is built for lines that continue, run past the block or reach a limit. Reading should be faster for such typical input. Line numbers, syntax errors, what a selective read stores and the block-holding behaviour must all stay exactly as they are today.

Right now readSource loops on scanLine for every line. It takes the extent, joins continued lines with joinLine and parses the result with parseLine. Then it handles the outcome inline. An error indexes the pending lines and sets a syntax error at lineNumber. A skipped line or one the selection rejects is passed over. Otherwise the block is held in m_pairs once for a non-selective read, and the line number and parsed line go into pending. scanLine has to cope with lines split across blocks, backslash continuations and the length limits, and probably with advancing lineNumber as well. Paying for all of that on every plain line is the cost I want to remove.

I will add a fast path at the top of the loop. It runs memchr for a newline between begin and filled. If the line before that newline does not end in a backslash, its length is within s_max_line_length, and offset + end + 1 stays within s_max_text_length, then I advance lineNumber with nextLineNumber and handle the line directly. Anything else falls through to the existing scanLine path, so continuations, partial lines, over-long lines and the end of input keep their current treatment. The backslash test is deliberately conservative: for a line of length two or more it only looks at whether the last character is a backslash. A line ending in an escaped backslash therefore also takes the slow path, which is correct, just slower. I still need to confirm that nextLineNumber matches what scanLine does for the line count, including a carriage return before the newline. A line ending in carriage return goes through the fast path with the return inside [begin, end), so parseLine has to trim it the same way it does after scanLine.

I will not duplicate the per-line handling. I will move it into a local lambda, takeLine, that both paths call. It returns false after setting the syntax error, so the error branch, the selection check and the single m_pairs.hold stay in one place. I will take block.get() once per iteration as data, because the block can be replaced when scanLine asks for more.

Tests should check three things. Line numbers in syntax errors must be the same for fast-path lines, for lines mixed with continued lines, and for lines across a block boundary. Selective reads must still store only the selected names. Lines right at s_max_line_length and right at the text limit must give the same results as before.